The flash-attention planner accepts configurations it cannot actually serve. A data window that overlaps the exchange window, or that reaches past the end of data memory (including a base so high that advancing the cursor would wrap), is sometimes planned anyway. Automatic key-block sizing can also pick blocks whose score block does not fit in the interleaved SRAM region. Every call to `plan_flash_attention` and `plan_flash_attention_for_relocation` should end one of two ways: a memory error, or a schedule that passes `validate_allocations` and lowers on the k840 topology. Callers should not find out later that a plan was bad.

The planner takes a data window, given as a data base and a data limit, and places each task's tensors and its key/value blocks from the base upward. My reading is that it checks only whether the bytes it places fit below the limit. It probably does not check whether the window itself sits on top of the exchange window or runs past data memory. As a result a plan can come back successful and then fail in `validate_allocations` or `lower_tile_programs`. That is worse than a clear memory error at planning time.

For the overlap check, the rule I want is about the window, not just the bytes used. One 64-row task with its key/value block takes 0xe400 bytes from the base. With a base of 0x40000 and a limit of 0x50008, the data ends at 0x4e400, well below the exchange window, but the window as declared reaches into it. I will reject that. Checking only the occupied bytes would be the easier test, but it lets callers declare windows they do not own. A base of 0x57ff8 is rejected and 0x58000 is accepted. A window ending exactly at 0x50000 is accepted. Together these pin both edges exactly, so the comparisons must be half-open with no off-by-one at either edge.

For the end of data memory, the cases say 0xe8000 is the upper limit. A limit of 0xe8008 is rejected, a base of 0xe8000 is rejected, and the range 0xd9000 to 0xe8000 plans. The case with base 0xFFFFFD78 matters because adding sizes to that cursor in 32-bit arithmetic wraps. A naive "cursor plus size is at most the limit" check could then pass. So the bounds check has to run on the declared window before any cursor arithmetic, or the additions have to be overflow-aware. Both planner entry points must apply the same rules, so the tests loop over both.

Key-block selection is a separate problem. The automatic choice probably optimises for cost or block count and ignores where the score block lands. A single 256-row task would prefer 128-row key blocks, but that needs 65536 score bytes, which exceeds the interleaved region. For 187-row tasks on the larger config, key blocks must be at most 80 rows. The fix is to limit the candidate key-block sizes to those whose largest score block fits in the region. Only when no block size fits should the planner return the memory error "attention score block for tile 0 exceeds interleaved SRAM". A 600-row query on a 64-column head is the case that fits no block size. I prefer this over always picking the smallest block, because it keeps the cheaper blocks whenever they fit.

The planner's own code needs the bounds checks on both entry points and the constrained key-block search. I still need to confirm that the error factory marks these errors so that `is_memory()` returns true, and that the interleaved base and limit constants are the ones the planner compares against.

The tests should cover both boundaries of the exchange window, the data-memory ceiling, the wrapping base, and the three key-block cases. Every accepted case should go through a shared helper that checks the plan validates and lowers on k840. For accepted key-block plans, the test should also check that any allocation placed at the interleaved base fits within the region size.